A document whose Nutri-Score label stores a grade that is not a known letter (for example "Z") cannot be opened at all today: loading throws an error about the grade, so the rest of the drawing is lost to the user. The file should be readable the way unreadable data-bound records already are, and the test suite should stop requiring the rejection.

Right now the NutriFile suite has a test, ADocumentWithABadLabelIsNotOpenedAndTheOpenOneStays, that pins down the current behaviour. It builds a label with AddNutriScore, rewrites "Value":"A" to "Value":"Z" in the JSON, and expects LoadFromJson to throw an EPLNError whose message contains "grade". It also checks that the document already open keeps its single rectangle. That contract makes one bad letter fatal to the whole file. Nearby tests treat bad grades more gently: out-of-range records are refused while the label keeps its value, and an unreadable bound record just grows no neighbours.

I'm probably relaxing the loader so an unknown stored grade no longer aborts the load. Once that happens, this test asserts the opposite of the intended behaviour, so I delete it rather than rewrite it inside this group. Before I settle on that, I still need to check the loader change itself. I also need to confirm that the replacement expectation gets its own test: a "Z" grade loads, and the label ends up with a defined value. The existing data-bound tests around it should stay as they are.